The settings, string-table and test sources do not follow one formatting style. Function braces sit on their own lines, case labels are flush with their switch, short if-bodies take two lines, include groups are ordered differently from file to file, and some string literals run past 100 columns. Reviews fill up with whitespace noise, and editors reformat code by accident. I want all of these files in one consistent style that a formatter can reproduce. Behaviour must not change at all, and every user-visible text has to stay character for character the same, trailing blanks included.

The settings code uses a brace-on-new-line style. HistoryName, ReadInteger, ReadHistory, DefaultSettingsStore, IniSettingsStore, LoadSettings and SaveSettings all open their bodies on a separate line. Inside ReadInteger the case labels are aligned with the switch keyword. Guards such as the status check in LoadSettings or the `throw fail()` lines in SaveSettings are split over two lines even when they would fit on one. The includes put the file's own header first, then "core/errors.h", then the Qt and standard headers in two blank-separated groups. The test files have the same habits, plus a flush `protected:` label and literals that go past 100 columns.

What I need is a single style applied uniformly. I choose to produce it with a formatter rather than by hand, so the result is reproducible and later edits can be checked against it. The rules follow from the target layout. Braces attach to the function signature. Case labels are indented one level inside the switch. Short functions and short single-statement ifs collapse onto one line. Access specifiers are indented by two. The column limit is 100.

Include order gets one convention. The file's own header stays first, so it still proves it compiles on its own. Angle-bracket headers come next as one group, which means Qt and the standard library are no longer separated by a blank line. Project headers in quotes such as "core/errors.h" go last. In the test file this moves gtest up into its own group above the Qt headers. In the string-table test, "settings/help.h" moves below gtest because the test's own subject header is "settings/stringtable.h". Moving errors.h after the Qt headers should be harmless, but I still need to check that it does not depend on being included before them.

The risky part is the long string literals. In the string table, entries 42, 45 and 46 exceed the limit and get split into adjacent u8 literals. The German counterparts probably need the same treatment and still need a look. Adjacent literals concatenate at compile time, so the stored text is identical only if every break falls right after a blank that stays at the end of a piece. The pieces "plain text " plus "file.", "change them " plus "a later", and "still " plus "contains" all keep their single space. In the help test, the expected en[13] splits into "…or just " and "close the ", and that trailing blank is exactly what the test checks. I read each split by eye rather than trusting the tool alone.

Nothing in the logic moves. ReadInteger's handling of Int, UInt, LongLong and ULongLong values, the NativeFormat rejection of strings, the NUL truncation in ReadHistory, the 0xFFFF and 0xFF masks, and the write-then-sync error checks all keep their conditions. Only their line breaks change. The `#ifdef Q_OS_WIN` block in DefaultSettingsStore stays as it is.

For verification I rely on the existing tests rather than adding new ones. The string-table tests pin exact texts, including entries with trailing blanks like LoadStr(120) and the help lines, so a wrongly joined literal would surface there. The settings tests cover the 16-bit and 8-bit truncation, the fallback for non-DWORD language values, and the round trip of meaningless tag bits. A full build and test run should come out the same before and after formatting. Running the formatter a second time should then produce no further edits.